When an image download fails, the error shown and the state left in the cache do not follow what happened. A server that sends the head of a 200 answer and then stalls or closes before any body byte is not treated as a failure while reading the body. An older partial ".bin.tmp" file from an earlier run also survives in that case. Worse, if writing the image to disk fails and the connection then drops, the user sees the read error and never the write error that came first.

Errors should be reported in the order they happened, and a partial file should reflect this attempt, not an older one.

Today the HTTPS client's delivery helper only knows that a body started once a body byte arrives, and it decides on that basis whether a failure happened "during the body". The image writer opens its ".bin.tmp" file when the first chunk of a 200 answer comes in. So an answer whose head arrives and whose connection then stalls or closes falls outside the body case. That failure probably reaches the user as something other than "Read error during download: ". The old partial file from an earlier run ("earlier" in the test) is never replaced, so the cache ends up holding stale bytes that have nothing to do with this attempt.

In fetch_firmware_image, the writer's finish() is called only after the status has been checked. Writing runs on a background writer and trails the receive. A disk write can therefore fail, and then the connection drops, and the read error wins because the function returns before it ever asks the writer. The size-limit path has the same problem in a smaller form: it calls writer_.reset() and throws away any write error that was pending.

My plan is to tell the reader when the final answer's head is in, through a head(status) call in the delivery helper, and to replace body_started with answered(). Once the reader has the status, any later failure counts as a body failure, whether or not body bytes came. The ImageWriter then creates the file at the head of a 200 answer, which truncates the earlier partial file even when no byte follows. I could have kept the byte-based flag and special-cased zero-length bodies, but the head is the point where the reader actually commits, so it is the honest boundary.

For ordering, finish() should be idempotent. It runs once, remembers the write error, and returns that same error on later calls. fetch_firmware_image calls it right after https_get, before looking at the reader's own error or the transfer status, and returns a write error ahead of any receive failure. The size-limit path calls finish() too, so a block that already failed to write is reported instead of "Download exceeded size limit". The test server needs a hang_up flag so that it closes the connection where it would otherwise hold it. That flag has to travel through the control protocol as a ninth route field.

In the test table I'll replace the boolean "tmp left" with the expected file contents. A 404 or a 204 leaves "earlier" untouched. A mid-body stall leaves exactly the first 20000 bytes. Stalling or closing after the head leaves an empty file. Digest and size mismatches leave no file. Checking the contents, not just whether the file exists, is what catches the stale file.

For the write-first case I'll point the ".bin.tmp" at /dev/full through a symlink, skipped on Windows. Writes there fail with ENOSPC even for root. The server sends 100000 of 200000 bytes and then hangs up, more than one writer block, so the write has failed before the receive does. The error must be exactly "Write error: " plus os_error_text(ENOSPC), with no firmware-6.0.bin left behind. In the client tests, the slow-server cases should record the 200 status and report during_body for every path except "/silent". A new case should also check that a cut after the head fails during the body with an empty body.